Keyboard users of the main customer list get lost when a panel opens. Opening "Listeyi Topla" or "Hakkında" leaves the focus behind the panel, on controls that are now disabled or on the window's own buttons. Pressing Enter can then hit "Kapat" behind the panel and start the closing backup. When a panel closes, the focus is not given back. Tab walks cell by cell through the customer grid instead of leaving it, and Enter on a row does nothing.

What is wanted: a panel takes the focus when it opens. When it closes, the focus returns to the control that opened it, including when the panel was opened from the menu bar. If the other panel is still open, that panel takes the focus. Tab leaves the grid, and Enter on a row opens that customer's account.

Today showListTotals and showAbout only lock the menus, disable the total/open buttons and the search and sort boxes, and show the panel. Nothing moves the focus. If the focus was on the total button, it stays on a disabled widget. Otherwise it can sit on something like the window's "Kapat", which Enter would trigger. The totals close handler is an inline lambda in buildUi. It and closeAbout unlock and re-enable the controls but leave the focus wherever it fell. I'll pull the lambda out into a closeListTotals method so both close paths share the same shape.

Opening is the easy half. The totals panel gives its first control to the focus; the test expects that to be its close button. The About panel takes the focus itself and is raised, because it can sit over the totals panel. Closing is harder, because the widget that opened the panel has to be remembered. When the action comes from the menu bar, QApplication::focusWidget() is the menu bar, which is useless as a return target. So I'll track the last focused widget of this window through QApplication::focusChanged. That tracking skips the menu bar, its children, anything inside the totals panel, and the About panel itself. A panelOpener helper prefers the current focus widget unless it is the menu bar, and falls back to that tracked one. I keep these as QPointer so a deleted widget reads as null instead of dangling.

I record the opener only when the panel is not already visible. Calling show twice must not overwrite it with a control inside the panel. returnFocus uses the opener if it is still visible, enabled and in this window. Otherwise it walks the grid, the search box and the add button, taking the first one that is enabled.

Two panels can be stacked. If About closes while totals is shown, the totals first control takes the focus back and the list stays locked. If totals closes while About is shown, the About panel keeps the focus. Only the last panel to close restores the opener. Opening totals from its button and then About from the menu means totals recorded the total button. When totals finally closes, the button is enabled again by then, so it gets the focus back.

For the grid, I turn off tab key navigation so Tab leaves it, and install MainWindow as an event filter on the grid. In the filter, Return or Enter with a valid current index calls openAccount(false) and consumes the key. The header needs the eventFilter override declared, closeListTotals, panelOpener and returnFocus, and the three pointers. The account window and details panel get similar keyboard work in the same round.

A test should drive this with real key clicks. First, Enter on the total button opens totals with its close button focused, and Enter there returns the focus to the total button. Second, with the grid focused and then the menu bar focused, triggering aboutAction focuses the About panel, and Enter closes it back to the grid. Third, with both panels open, Escape on About hands the focus to the totals close button, and Space there returns it to the total button with the list unlocked. The test's child helper should fail hard on a missing child rather than return null.